A sandbox spec can name the command, its daemons, bind mounts and volumes, but not any environment variables for the program it runs. Users need to pass settings, such as turning on the simulator's call tracing, into the sandboxed program without wrapping the command.

Today the launcher builds the child's environment itself. It appends the simulator library to any existing LD_PRELOAD, sets HYXSIM_PROFILE to /run/hyxsim/profile.json, builds argv from sandbox.command and execs. Nothing in SandboxSpec carries extra variables, so the program only sees what the launcher inherited plus those two. With tracing now read from the environment at simulator start and handed on to children, users need a way to switch it on per sandbox.

I add a list of NAME=VALUE strings to SandboxSpec and apply each entry with setenv just before building argv. This is simpler than building a fresh envp, and it keeps inherited variables. Because the entries come after LD_PRELOAD and HYXSIM_PROFILE and setenv overwrites, a spec entry replaces those two values. I split each entry at its first '=', so a value may itself contain '='. The code relies on every entry having an '=', and I still need to check how the spec loader fills the list and whether it rejects entries without one. A test should check that a listed variable reaches the command, that a value containing '=' arrives whole, and what happens when an entry names LD_PRELOAD.